Animations and connectors that outlive their animation manager currently find out it is gone by checking a weak lifetime token through a separate link helper. That approach is clumsy and duplicated. Instead, the manager should announce its own destruction, and animations should attach to its time event in a way that detaches itself automatically.

Today AnimationManager's constructor creates a shared_ptr<const int> lifetime, and GetLifetime hands out a weak_ptr to it. A ManagerLink in Animation and TimedAnimationConnector polls that weak pointer to learn whether the manager still exists. Registration on the time event is manual through Add and Remove, and Animation needs a user-declared destructor to unregister. I want to replace this with the Event and Subscription machinery the project already uses. The manager keeps a Common::Event<> destroyed, raises it once in its destructor, and exposes it through OnDestroyed. Subscribe wraps timeEvent.Subscribe, so a held Subscription detaches the handler when it goes away.

With that, the default constructor becomes enough, and the memory include can go from the header. A Subscription counts like Add and Remove do. Animation and the connector hold a raw manager pointer and clear it when OnDestroyed fires. ManagerLink is probably unused afterwards and needs a look. Tests should check three things: OnDestroyed fires exactly once when the manager is destroyed, a subscribed handler stops receiving ticks once its subscription is dropped, and an animation that outlives its manager has a null manager and does not crash.